The start-up benchmark's "CPU to map", VmHWM at map and fault figures are meant to describe the moment the program's first top-level window is mapped. Today the child keeps running while the harness checks the window's owner, leaves its event loop and reads /proc. Its first paint and any work it defers until after the first frame can land in those figures, and how much lands there depends on how quickly the harness gets round to reading. The figures at map should be taken from the child as it stood when the map was seen, so that comparisons with the floor are fair.

Right now runOnce watches MapNotify on the root. When a non-override-redirect map comes in, it timestamps it and asks windowPid whether the window belongs to the child. If it does, the loop ends, and only then are cpuMs, peakRssKiB and minorFaults read from /proc, followed by the settle sleep and a second VmHWM read. Between the map event and those reads the child is still running. The X round trip in windowPid, the leftover loop iterations (the poll can wait up to 20 ms) and the /proc reads all give it time to paint and to start work it saved for after its first frame. cpuMs sums schedstat over all threads, so that work is counted as CPU to map, and the amount swings with the harness's own latency.

My plan is to send SIGSTOP as soon as a qualifying MapNotify arrives, before the ownership check, since the check is itself a round trip. If the window turns out not to be the child's, I send SIGCONT right away and keep waiting. If it is the child's, I call waitpid with WUNTRACED after the loop, so that the reads only happen once the stop has actually taken effect. kill merely queues the signal, and reading before the stop lands would miss the point. Then I read the three figures, send SIGCONT, and let the settle and the settled VmHWM go on as they do now. Stopping after the ownership check would be simpler but would leave the race open. A stop on a foreign map costs a brief pause, which is harmless.

Some edge cases remain. The child may die before the stop, and waitpid then reaps it instead of reporting a stop, so that path probably needs a look. Several foreign maps in one batch each do their own stop and continue. The header comment needs to describe the stop. A test should check that cpuAtMapMs does not grow when an artificial delay is added before the reads.